In the dictionary window, the first few look-ups after a dictionary is opened are noticeably slower than later ones. The first time an article is shown, its fonts are looked up and its letters drawn for the first time. A rich-text article that adds or removes the description pane's scroll bar is also laid out twice. I want the first look-ups to feel as quick as later ones. Any one-time cost should be paid while the program is idle after the dictionary opens, not while the user waits for an article.

Today ShowArticle checks whether the article text starts with "{\rtf". If it does, it reads the text with RichText::ReadRtf straight into reDescription's document; otherwise it calls setPlainText. Then it moves the cursor to the start. Two costs sit on that path. The first time an article uses a given font, Qt resolves the font and renders its glyphs then, inside the look-up. And when the new article's length adds or removes the vertical scroll bar, the edit resizes its viewport and lays the text out for the new width. Once the bar is placed, it lays the text out again at that same width, so the first of those two layouts is wasted.

For the double layout, I want the Resize event on reDescription's viewport swallowed only while ReadRtf runs. A small RAII event filter does this: its constructor installs it on the viewport, its destructor removes it, and it returns true for QEvent::Resize. Copying is deleted so it cannot outlive its scope by accident. I keep it local to the RTF branch because plain text is the path I am not changing. The layout that follows the scroll bar still happens at the final width, so the text should end up laid out correctly. That is the point to check by eye: an article long enough to bring in the scroll bar, and one short enough to take it away, should both wrap to the final width.

For the fonts, I add WarmArticleFonts. It takes the first article of each non-empty letter section, until six have been drawn, and checks that each starts with "{\rtf". Each one is read into a throwaway QTextDocument, which has the description's default font and the viewport's width as its page width. The article is then drawn into an offscreen QImage of the viewport's size. Nothing reaches the screen, but Qt's font lookup and glyph rendering happen once. If the viewport has no size yet, I return early, since a zero-sized image and layout would do nothing useful. Sections with a WordCount that is not above zero are skipped.

Elsewhere, the header needs the new private declarations. PrepareLookUps calls WarmArticleFonts from a zero-delay timer queued by SetWordsText. It runs once per dictionary file, keyed on preparedFor_, and it also reserves room in the word model. A test should pin down that RTF articles still display and scroll from the top. It should also check that preparation happens once per newly opened dictionary file, and that the warming leaves reDescription's document untouched.